Word wrapping misbehaves on text that holds a terminal escape sequence with a blank inside it, such as "\x1b[0< \x1b]abcdefgh ij". The wrapper can split the sequence at that blank, and then lines come out wider than the requested width. Every wrapped line should measure at most the given width.

Right now `fragments_of` takes every offset from `break_opportunities(para)` and cuts a fragment there. The only thing it skips is an offset at or before `start`. Those opportunities are probably found at blanks without regard to grapheme boundaries. So a blank inside an escape sequence, or inside a byte run that isn't valid UTF-8, becomes a cut point. Each piece is then measured on its own as some other kind of sequence. The text after it can be hidden from the line fitting, and the real line overflows. I don't want to teach `break_opportunities` about escapes. Instead I'll ask `term::graphemes(para)` where each grapheme begins. That gives the same segmentation the width measurement uses, so fragments measure as they display.

I'll build a boolean table sized `para.size() + 1`. Each grapheme's start offset is taken from `g.text.data() - para.data()`, which assumes the grapheme views point into `para`. The end offset is always marked. Any break whose `end` isn't marked gets skipped, and the fragment simply keeps extending to the next valid break. The test should wrap that escape-laden string at width 4 and check that `term::display_width` of every line is at most 4.